Today the only way to get an export of the book is to start the program and work through its windows. That rules out scheduled jobs and machines with no display. I want to be able to ask for an export from the command line, choosing the file, the format and which tables go in. It should run with no window at all and no display required. Help and version requests should also work from the command line. A bad argument or a failed export should print a one-line message to stderr and end with a non-zero exit code, so scripts can tell that something went wrong.

Right now `main` builds the `QApplication`, sets the identity, window icon and quit behaviour, installs platform services and messages, and then opens the startup form unconditionally. It never looks at the arguments. The missing piece is a parsed request that can branch before any window exists. The parse can only happen after the `QApplication` is constructed, because it reads `QCoreApplication::arguments()`.

The display problem has to be handled before that construction, since that is when the platform plugin is picked. So I check the raw `argc`/`argv` for work that needs no windows. In that case I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. I keep a full `QApplication` rather than switching to a bare core application. That keeps one startup path for both modes, and writing the PDF probably relies on GUI font and painting support anyway.

`platform::install` has to move ahead of the branch, because the headless export reads the working diary through the store. That read probably depends on those services. The window-only setup (icon, quit-on-last-window, message installation, startup form) stays after the branch. For export I first make sure the data folder exists, then read the requested tables from the working diary, then write through the same page-building code the GUI uses for the chosen format. Each failure goes to stderr prefixed with the executable's name, with newlines folded into " - " so it stays on one line, and returns the failure code. Refused arguments get their own exit code, distinct from a failed export. I still need to confirm how the help and version calls end the process, so those requests never reach the export path.

The test should pin down what the PDF looks like. It needs a title page carrying "Book of Shadows" and the date. It needs a contents page whose page numbers point at pages that really start each chapter. Every later page should end with its number, every entry should appear in order, and characters no font covers must not stop the write.